When a scroll-bar thumb is dragged, the track hint only keeps the text from the bar's OnScrollHintNeeded. Nothing works out where on the desktop the hint should appear. The hint should sit just above and to the left of the pointer and must never stick off the edge of the screen. The rule should be testable before the hint window exists.

Today TKsSBTrackHint::Show only stores the text, and its comment says it shows the text next to the thumb, though no placement exists. I want the positioning rule to be a pure static function of an anchor point, the hint's width and height, and a desktop rect. That way it can be tested without building a window, and the window can call it later. The bottom-right corner goes one pixel above and left of the anchor. For an anchor of (400,300) and a 50×20 hint on an 800×600 desktop, that gives left 349, top 279, right 399, bottom 299. When the rect sticks out, it is shifted back inside rather than shrunk, so the size is kept.

The edge case I care about is an anchor near the bottom-left. At (10,700) the rect would sit left of 0 and below 600, so it has to be clamped to left 0 and bottom 600 while keeping its height of 20. The test should pin both the free placement and this clamped case. The header comments also need rewording, because Show only records the text and the place, and no window is built yet.